Opening a file to read and copying a file each decide separately whether the source is a plain file. Each repeats the non-blocking open, the status check and the step that restores ordinary reads, so the two can drift apart and report different errors for the same kind of source. Devices such as /dev/zero, named pipes without a writer, and directories should be refused the same way on both paths, with access denied and without hanging. Refusing a read-only destination should also report the error directly instead of going through errno.

Right now OpenToRead opens with O_NONBLOCK, so a named pipe without a writer does not stall the open. Every caller then has to do three more things itself: fstat the descriptor, refuse anything that is not S_ISREG, and call PlainReads to clear the flag. CopyFromOpenSource does all three at its start. OsCreateFile does them again at its end, mixed in with write-side checks: S_ISDIR for either access, and registering written plain files in RewrittenFiles. Two copies of one rule are the problem. Nothing makes a third caller remember the order, and each copy writes its own explanation of why devices and pipes are refused.

I want one function that opens a name for reading and hands back a descriptor only if it is a plain file, with ordinary reads already restored and the status filled in. It returns -1 with the last error set. Returning the status matters because CopyFromOpenSource needs it for CopyMayReplace and for copying properties. If the function handed back only the descriptor, the copy would have to fstat a second time. The check itself, meaning fstat, S_ISREG, then fcntl(F_SETFL, 0), goes in a small helper, so the opener only handles the open and closes the descriptor on failure. I would rather do this than keep OpenToRead and have a checker each caller must call, because the whole point is that a non-plain descriptor never gets past the opener.

The write side gets the same treatment. CreateForWriting takes over setting the last error itself. It uses FailWith(ERROR_ACCESS_DENIED_CODE) for a read-only target instead of setting errno to EACCES and hoping the later FailWithErrno maps it well. It calls FailWithErrno when the open fails. After the open it does its own fstat and pushes plain files onto RewrittenFiles, so EndRewrittenFile still finds them. I drop the S_ISDIR check after opening for writing. An O_WRONLY open of a directory already fails, with EISDIR, so that check could hardly trigger. The error for that case now comes from however FailWithErrno maps EISDIR, which I should confirm still reads sensibly. OsCreateFile then just chooses an opener, or sets invalid parameter and leaves the descriptor at -1, and turns a negative descriptor into InvalidFileHandle. Since both openers have already set the error, OsCreateFile must not call FailWithErrno again. A stale errno would overwrite the real error.

Some edge cases need care. fcntl with 0 clears every file status flag, not only O_NONBLOCK. That is fine here because the open adds nothing else, and O_CLOEXEC is a descriptor flag that fcntl does not touch. A symbolic link to /dev/zero is followed by open, and fstat reports a character device, so it is refused. A pipe with no writer opens at once because of the non-blocking open and is refused next. Writing to something like /dev/null still works, but it is not registered, so nothing tries to cut it. If fstat fails after opening for writing, the descriptor has to be closed before returning.

OsCopyFile changes to pass the status to CopyFromOpenSource, and it returns false directly on a failed open, since the error is already set. CopyFromOpenSource loses its own check. Its comment should say it expects an open plain file.

Tests should cover several cases. Copying from /dev/zero and from a directory fails with access denied. Opening a named pipe that has no writer, for reading, returns an invalid handle with access denied and does not block. A plain file opened for reading reads to its end normally. A read-only destination is refused with access denied and left as it was. A rewritten plain file is still cut to its new length on close. An unsupported access and disposition pair reports invalid parameter.